In a lookup column, when I type a text that matches no record and press Enter, the column's OnNotInList handler should fire once. Today the editor keeps showing my text until the record is saved, and that same text can be handed back to the grid and written to the field again, so the handler may fire more than once. Picking the special row, which stands for a Null key, should ask nothing at all.

While the record is being edited, SetEditText returns early only when the link is not modified and the incoming value equals GetEditText for that cell, meaning the field's own text comes back unchanged. After UpdateData writes a lookup text that matches no record, the key becomes Null, so the field's display text no longer equals what the editor still shows. When the editor hands its text back, for example on reload or hide, SetEditText treats it as a new edit and writes it a second time. That probably runs the not-in-list path again, and the special row's text takes a similar path. Comparing against the field's text can never catch this case. So I have UpdateData remember the text it just wrote and its column in writtenText_ and writtenColumn_. SetEditText then also counts as "no change" a value that equals that text for the same column, with the link unmodified. I move the ColumnAt lookup ahead of the check so the column is known there.

The memory has to expire. RefreshLayout clears writtenColumn_, because the record's values come from the dataset again, and the TColumnGx destructor clears it so the pointer cannot dangle. A test should type a non-matching text, press Enter and post, then expect exactly one OnNotInList call and a Null key. It should do the same with Alt+Delete on the special row and expect zero calls.